When a circuit holds a gate with a NaN or infinite angle, or an oracle matrix with a non-finite entry, evolving a state or computing the circuit's unitary runs anyway and fills the result with NaN. This happens silently. Such circuits should be refused up front with a std::invalid_argument that names the operation and the offending gate. The state must be left unchanged, and this must hold even when the bad gate sits in a nested subcircuit.

Today circuit_unitary asks circuit_unitary_dim for the side and then hands the circuit to worker simulators column by column. Nothing looks at whether a gate's angles or matrix entries are finite, so one NaN spreads through every column. State evolution probably has the same gap. I want one shared check, declared beside circuit_state_dim so the evolution code can call it with its own `what` label. It walks the circuit's elements in order and recurses into nested QCircuit elements. For a gate it relies on has_finite_values(), which probably lives on QGate. It returns the first offending gate so the message can name it through name(). A NaN in the output could be caught afterwards instead, but that wastes the whole run and cannot say which gate caused it. In circuit_unitary, the check goes after circuit_unitary_dim, which must run first so the used-qubit cache fills before the workers start. It also goes before the early return for side 1. That way a gate-free or qubit-free circuit still passes, and a bad gate is refused before any allocation.

Tests should cover a NaN RX, an infinite RZ after an H, an infinite U3 angle two nesting levels deep, and an oracle matrix holding NaN. They should assert that the message contains "that is not a finite number", that StateVector and DensityMatrix stay equal to their originals, and that circuit_unitary throws invalid_argument. The existing refused-gate helpers now build the self-controlled RX directly, because control() rejects it, and they still need to hit the simulator's "Repeated qubit positions found." error.